When an HTTPS request fails after the server has already sent its final status line, the caller only gets a generic failure with no trace of the status. A common case is a connection reset mid-body. Another is a body with no length that ends without TLS's closing alert. For the RNDS submission this matters: a 201 that breaks off in transit probably means the dose was registered. The clinic should see what the server answered and be warned before resending. "Dados Recebidos" should show the status line, headers and whatever part of the body arrived.

Today `Perform` either returns a complete `HttpReply` or throws `ETransferFailed`, which carries only a message and a `CURLcode`. Once `performOnce` sees a failed outcome it builds the message from `failureMessage`. Apart from a response that is too large, the only special case is a `CURLE_BAD_FUNCTION_ARGUMENT` with a status line, which it rewords as malformed headers. It then drops the connections and throws. Whatever curl had already read into `reply` is thrown away, so the caller cannot tell "nothing came back" apart from "a 201 came back and then broke". There is also a second problem. A reply with neither Content-Length nor chunking ends where the connection ends. If the server closed without close_notify, a truncated body can pass as complete.

I'll let the exception carry the partial reply. I'll hold it in a `shared_ptr<const HttpReply>` because exceptions get copied as they propagate and the body may be large. `PartialReply()` returns null when nothing usable came. Only a final status (200 or higher) counts; a 100 Continue says nothing about what the server did. Before building the partial reply I read `CURLINFO_RESPONSE_CODE` so its status code is filled in. `failureMessage` needs to know whether the reply had begun. I count it as begun if application data came over TLS or a status line exists. In that case it can say the reply failed after it started arriving and name the server through a new `serverName` field on `TransferRequest`, which keeps "servidor" as the default.

To detect a missing closing alert I'll add a `tlsMessage` callback next to `tlsInfo`. It records whether application data was received and whether a close_notify alert arrived, and both flags are reset for each attempt. A reply counts as ending with the connection only for HTTP/1, a status with a body (not HEAD, 204, 304 or 1xx), no chunked encoding and no Content-Length. Such a reply without close_notify becomes a failure that carries its partial content. The malformed-headers rewording needs another look so it isn't lost.

Tests use a scripted TLS server on loopback. They should cover four cases. A 201 with no length closed without close_notify. A 201 reset mid-body. A 201 with a corrupt gzip body ended with close_notify. A truncated 422. Each should report the status line. Only the 2xx cases should add the "probably registered" warning. The response shown should include the headers and the part of the body that arrived.